The application dialog tests each build their own scratch folders under the system temp directory, named from the process id, and clean them up by hand. When an assertion fails partway through a test, that cleanup is skipped and the folder is left behind. Several other test suites already do the same job in their own ways. The dialog tests should share one way of getting a scratch folder that is always removed. The distance and route-text checks in the calculation test should also state the exact expected text, so a wrong result cannot pass a loose check.

Today `StartupFailsWithoutDataFiles` builds a path from `fs::temp_directory_path()`, a "zolma-empty-" prefix and `getpid()`, creates it, runs the test inside an inner scope, and calls `fs::remove_all(empty)` at the end. There is an `ASSERT_EQ` on the number of boxes inside that scope. If it fails, gtest returns from the test body and the `remove_all` never runs, so the folder is left in temp. `DataCopy` is better because it cleans up in a destructor, but that destructor calls `fs::remove_all(dir_)` without an error code. If removal fails, it throws from a destructor. The class also builds the same pid-based name by hand.

Other suites are moving to a shared helper in `tests/common/tempdir.h`, and I want these tests on it too. `tempdir::Folder` takes a prefix and exposes `path()`. I rely on it to create the folder and to remove it when it goes out of scope. I still need to check that it gives each folder a unique name, since the zolmanet tests make several folders with the same prefix, sometimes two in one test body. I also need to check that its cleanup does not throw. With the helper, the empty-folder test no longer needs its inner braces or its final `remove_all`. `ScriptHost` and the folder just live to the end of the test body. I declare the folder first, so it is destroyed after the host. That order matters a little, because the host still holds state from the run.

For `DataCopy` I could keep the hand-written path and only add an `error_code` to the destructor. That would still leave a second, private naming scheme. Instead I make the member a `tempdir::Folder` built from "zolma-" plus the tag. The constructor copies the `DM*` sample files into `dir_.path()`, and the destructor goes away. `dir()` keeps its signature and returns `dir_.path()` as a const reference. This works if `path()` returns a reference to the folder's stored path, which I need to confirm. Returning a reference to a temporary would dangle. Callers of `dir()` need no change.

In `CalculateShowsNamesViaRowsAndDistance`, the distance check first tests for a length of at least four, a " km" suffix and a positive `atoi`, then also compares to "62 km". The exact comparison covers all of the weaker checks, so I keep only that one. The route-text check only asks that "Fürth" (in code page 1252) appears, that there is no '$', and that the text does not start with '*'. I replace it with the full expected string, "F\xFCrth*Vach*Erlangen*Forchheim". That string still has Fürth, no '$' and no leading marker, and it also fixes the order of the stops. The escape byte must stay as "\xFC" followed directly by 'r'. 'r' is not a hex digit, so the escape ends where intended.

The tests themselves should show two things. First, no scratch folder is left in temp after these tests run, including when an assertion fails early. Second, the calculation dialog shows exactly "62 km" and exactly that route text. Once everything builds on the helper, I should probably also check that no leftover `getpid` or `<unistd.h>` use in this file is now unused.